The WaveIn tests that read a 16-bit stereo PCM file each repeat the same setup: make a temp dir, generate stereo music bytes, write them as a WAV, and point a TWaveIn at it. Only the frame count differs. The duplication hides what each test actually checks and makes adding more PCM cases tedious. I want these tests to share that setup while keeping exactly the same behaviour and assertions.

Right now StartAndEndSampleCutPcmExactly and LoopStartsOverAtStartSample each declare a TTempDir, build Pcm from StereoMusicBytes with a frame count (44100 and 5000), call WritePcmWav with 2 channels, 44100 Hz and 16 bits, construct a TWaveIn and call SetFileName. After that they diverge into their own start-sample, loop and size checks. I'll move the shared part into a gtest fixture. It holds Dir, Pcm and In as members and has a helper that takes the frame count. A helper is needed rather than SetUp, because the count differs per test, and the tests still need Pcm afterwards to compare slices against ReadAllData.

Member order matters. Dir has to be declared before In, so In is destroyed first and the file is closed before the temp directory is cleaned up. Keeping Dir first, Pcm next and In last keeps that order. Each test then starts with Make(frames) and carries its configuration and assertions over unchanged. The first test drops "Pcm" from its name because the fixture name now says it, so it becomes WaveInPcm.StartAndEndSampleCutExactly. The tests that don't use a PCM file, such as GetDataOutsideAReadRaises, stay on plain TEST. The expected values, like Size() being 172400 with start sample 1000, should still pass as they do now. That shows the refactor changed nothing.